The main viewer window carries too much on its own. It builds every menu entry and toolbar button and also watches the source on disk with its own timers, so the window's header and implementation are long and hard to follow. The menus and toolbar should be defined in one place, and the watching of the data source in another, while the window only says what each action does. Behaviour, shortcuts and the refresh delay should stay as they are.

The window class holds raw QAction pointers for the four span kinds, logarithmic, magnitude, fit-lines and night figures. It builds them itself in BuildActions and has its own AskExport and AskSkyglowExport handlers. For watching files it keeps a QFileSystemWatcher, a refreshTimer_ whose interval SetRefreshDelay sets, and a pollTimer_. I plan to move the menu and toolbar building into a separate builder that returns a plain struct of actions and menus. That builder connects only Quit, so the window keeps all the behaviour in a ConnectActions method. A builder returning a struct, rather than a subclass of QMainWindow, keeps the actions open to the window's slots and lets the window own their meaning. The watcher and both timers go behind a small SourceWatch member. SetRefreshDelay then forwards to its SetDelay.

The export handlers drop out of the header. Their work probably moves into the lambdas that ConnectActions sets up, so the .cpp needs a careful look to make sure nothing is lost. AskNightFigures stays. Code that reads kindActions_, logarithmic_ and the others has to switch to actions_.kinds, actions_.logarithmic and the rest. The struct notes that the kinds are checked one at a time and that logarithmic starts checked, so the builder must keep both. Tests should check that each span action still switches the chart and that only one kind is checked at a time. They should also check that logarithmic is on at startup, and that a change on disk still triggers a reload after the delay set by SetRefreshDelay.